The loader test for the fast receiver only covers a perfect line, where the PC's clock is exact and the Spectrum takes every block at 57600 baud. Nothing checks what happens when the line is off: a PC clock a little fast or slow, or the adapter still sending bytes after CTS drops. On such a line the load should step down one speed at a time, log each step in order, and still restore the snapshot byte for byte. The fast-receiver test also prints leftover debug output on every run, which should go.

Today the fast-receiver test builds its own local fixture, TFastLoad. It wires a recording view, a fixed clock, an activity log, transfer state, a TLoaderRun and a TLoaderLink into a transfer context. It sizes the bootstrap by adding TBlockHeader::kSize and the data size for each bootstrap block. It starts the run at 19200 baud and sends through SendSnapshotLoad with uninterrupted control. The constructor already accepts per-speed clock factors and a count of bytes sent after CTS falls, but the only caller passes an empty map and zero. So the fallback path has the knobs it needs but no test that uses them. The same test also prints every log message, PC, DE, HL, two memory bytes and a dump of the stream parts. That looks like left-over debugging and only adds noise to the output.

I want the fixture out of this file and in a shared header. A test that pushes a real load through the loader with a simulated line is useful beyond these snapshot-loader cases, and it keeps the transfer plumbing away from the code that checks restored state. The clock factors and CTS count become defaulted arguments, so the perfect-line test shrinks to building the fixture from the load and the 128K flag. The fixture holds on to the load, so Send no longer needs it passed again. The load is a local that outlives the fixture, so a reference would do if that is how it ends up. With the fixture gone, this file no longer needs the block-send, bootstrap, fakes, loader-link and snapshot-load-send headers directly. The shared header probably pulls those in itself, which I need to check when I write it.

The remaining expectations stay as they are: the send completes, Finish reaches the snapshot's PC, ExpectRestored matches every register and byte, and the log says the RAM goes at 57600 baud.

For the line timings I add a separate parameterised suite rather than multiplying the snapshot cases. The variable here is the line, not the machine, so I use one game, kCases[0], and vary the line. Each case gives a name, clock factors for 57600 and 38400, bytes after CTS falls, and the exact fallback messages in order. There are three cases. In the first the PC runs 1% fast at both speeds and three bytes follow CTS; this should be absorbed with no fallback. In the second the adapter is 6% slow at 57600 but close at 38400, with one byte after CTS; it should drop once, to 38400. In the third both speeds are 10% slow with no CTS slack; it should drop twice and finish at the Interface 1's pace of 19200 baud.

Each case must still complete, reach the snapshot's PC, and pass ExpectRestored. A fallback that loses or repeats a block at the point where the speed changes would then show up as a wrong byte rather than slipping by. To check the messages I keep only those starting with "The Spectrum did not keep up" and compare that list whole. That pins both the count and the order, so a skip straight from 57600 to ROM pace, or a repeated step, fails. The first case's empty list pins that small drift does not trigger a needless fallback.

I give the case struct a PrintTo that shows its name and name the instances from it, so a failure reads as a line timing rather than a dump of a map. The filter uses starts_with, which needs C++20. The build probably has it already, but I should confirm.